The widget tests in the toolkit test file depend on one QApplication that a global test environment creates at start-up and keeps for the whole run. Tests that need no GUI still get one, and it clashes with other suites that want their own application. Each suite that needs widgets should create and tear down its own, as the inspection-window tests do. When the bit-count round-trip test fails, it should name the pixel that differs rather than dumping whole vectors. The guarded-handler test should build its 200 × 200 picture the same way the other tests do.

Right now an anonymous QtEnvironment registered through AddGlobalTestEnvironment builds a QApplication in SetUp and resets it in TearDown. So every test in the binary runs with an application alive, including the picture-file and Convert tests, which never touch a widget. The inspection-window suite already makes its own application in SetUpTestSuite, and it has to check QApplication::instance() first because the global one may already be there. That guard hides the real ownership question: no suite knows whether it created the application or borrowed one, so none of them can cleanly delete it.

I want one pattern everywhere. A suite that needs widgets owns the application for exactly its own lifetime. I'll add a Widgets fixture whose SetUpTestSuite calls new QApplication with argc and argv held in function-local statics, because QApplication keeps references to them and they must outlive it. TearDownTestSuite does delete qApp. The Dialogs, Guard and Controls tests become TEST_F(Widgets, …). The Guard handler test gets the fuller name GuardedHandlersGetTheArrowsAndThePictureCoordinates, because it now sits in a suite that no longer says "Guard". I drop the global environment and the memory include it needed. In the inspection suite I remove the instance() check and add the matching delete, so two suites never hold an application at the same time. I could have kept the global environment and only added the guard elsewhere, but that leaves the non-GUI tests depending on Qt's widget state and leaves nobody owning deletion.

A few edge cases. Any widget a test creates must be gone before TearDownTestSuite deletes the application. The tests here use locals such as QWidget window, PictureView view and SaveDialog save, and the inspection fixture's PictureView members are per-test, so they are destroyed before the suite teardown. FakeDialogs is also a local. Nothing static should hold a widget across suites; I should check any helpers in the other test files for that. Creating a second QApplication after deleting the first is fine as long as the first is really gone, and the delete ensures that.

For the round trip across bit counts, the canvas helper turned the whole original image into a vector, and the test compared colours(loaded) and all the read levels against it in one go. A failure printed two long vectors with no position. I'll loop over the three rows and seven columns instead. For each row I call readLevels into a seven-byte buffer. For each pixel I compare loaded.pixel(x, y) against the original's red, green and blue packed with red in the low byte, and the level against qRed, and I stream the x and y into each expectation. With that, canvas is no longer used and goes away.

In the guarded-handler test I hand-build a white RGB32 QImage and pass it to setImage with 24. I'd rather assign makePicture(24, 200, 200), which is probably the helper the picture-file tests already use. Its content doesn't matter here; only the 200 × 200 size drives the mapping from the 100 × 100 view. The expected press at QPoint(20, 40) stays as it is.

The tests themselves should pin down that each Widgets test still passes with only its suite's application alive. They should also check that the round trip reports per-pixel mismatches with coordinates, that the levels equal the red channel, and that the press mapping is unchanged. The other suites must still pass when the Widgets and inspection suites run one after the other, which also checks that the application is torn down between them.